The seconds-box fingerprint should cover the exact bytes stored in the screen surface for that region, not pixel values decoded from them. A byte-order or packing mistake in pasting, especially with 24-bit images, must change the fingerprint instead of possibly going unnoticed.

Right now `empreinte_secondes` walks rows 600 to 639 and columns 400 to 689, reads each pixel through `Photo::pixel`, and folds the value into an FNV-1a hash. That hashes decoded pixel values. If `Photo::pixel` assembles multi-byte pixels with the same byte-order assumption as the paste code, a mistake shared by both would cancel out. `coller_direct` builds 24-bit pixels from bytes in little-endian order and now refuses that path on other byte orders. So the fingerprint should hash what is actually in memory.

I address each row as `ecran->pixels` plus `y * pitch`, then hash bytes from `400 * BytesPerPixel` up to, but not including, `690 * BytesPerPixel`. This keeps the same rectangle for any depth, and any padding past the row end stays out. I keep the FNV constants. Fingerprint values change, so any recorded expected value needs a look, and whether the surface must be locked before touching `pixels` also needs a look. A test should check that the seconds box gives identical fingerprints through the direct paste and through `SDL_BlitSurface`, and that a single changed byte in the box changes the fingerprint.